The notifier tests hold MAPI objects (the session, the SMS store, the store table, folders and messages they open) as raw interface pointers and call Release by hand. The message-store and contact-store tests are moving to the project's shared COM reference holder, and the notifier tests should hold their references the same way, so that a failing assertion or an early return cannot leak them. The cross-process test also has to use the consolidated device writer program, since the separate message writer is going away. Fault-injection checks are expected to live with the other fault tests.

Today the fixture keeps `session_` as a raw `IMAPISession*` and `store_` as a raw `IMsgStore*`. SetUp logs on, takes the store table, reads the first row, releases the table by hand and opens the store through a `reinterpret_cast<IUnknown**>`. TearDown releases the store, logs off and releases the session, each behind a null check. In the test bodies, the folder opened by its announced id and the message the reader hook opens inside OnNotify are released by hand too, with explicit null checks. Every one of these spots repeats the same pattern in a slightly different way, and the casts to `IUnknown**` are easy to get wrong.

The sibling tests are dropping their local helpers (a hand-written `Ref` struct and a `unique_ptr` with a releaser) in favour of `mz::ComRef` from `frame/com_ref.h`. I want the notifier tests to use the same holder. Then `put()` replaces `&ptr`, `put_as<IUnknown>()` replaces the reinterpret casts for OpenEntry, and the releases disappear from the bodies. I keep `Reset()` in TearDown because the order matters: the store has to go before logoff, and the session has to be logged off and let go before `MAPIUninitialize`. Leaving that to member destructors would run it after `MAPIUninitialize`, which is wrong, so TearDown stays explicit. The `if (session_)` guard still covers a SetUp that failed before logon.

The `Advised` helper takes a raw store pointer. I would rather not make it own the store, because it only needs to borrow it for Advise and Unadvise for the life of the test. So its callers pass `store_.get()`, and the helper itself stays as it is. The reader hook in SinkCanReadTheStore… keeps its early-out structure. With a `ComRef<IMessage>`, the message is released when the lambda returns whether or not GetProps ran. `MAPIFreeBuffer(values)` stays explicit, since that is a MAPI buffer and not a COM object. The one edge to check is that `put()` on an already-held reference releases or asserts sensibly. In every spot here, the reference is fresh when `put()` is called.

The cross-process test currently runs `MESSAGE_WRITER` with the directory, sender and text. The contact tests now run a single `DEVICE_WRITER` with a command word. So this call becomes `DEVICE_WRITER dir sms from text`. The build has to define `DEVICE_WRITER` for this test target, and the writer has to accept an `sms` command taking sender and body. I still need to check both.

AdviseRefusesWhatItCannotWatch currently also injects faults into `IMsgStore::Advise` and `IMsgStore::Unadvise` and expects `E_FAIL`. The contact-store file now points to a separate faults test, so those two injections probably belong there. I drop them here and keep only the argument checks: a single folder gives MAPI_E_NO_SUPPORT, a null sink or zero mask gives E_INVALIDARG, and a null connection out-parameter gives E_INVALIDARG. I have to confirm the faults test really covers Advise and Unadvise before removing them, or coverage is lost.

No behaviour under test changes, so the existing expectations should still pin everything down. New objects are announced once and in order, the announced folder opens as MAPI_FOLDER, unadvising mid-burst drops the sink's refcount back, a sink can read the store and unadvise itself from inside OnNotify, a message from another process is announced once, and the last uninitialize cancels every registration. The main thing to watch when running them is that LastUninitializeCancelsEveryRegistration still works with `store_` held across its uninitialize/reinitialize cycle, as the raw pointer was before.